The editor model repeats much of the document's read interface: line count, line text, whole text, memory used and the modified flag are all offered twice, and they drift. Worse, the memo widget gets write access to the document and, for a primary-selection paste, inserts text and places the caret itself, bypassing the model. I want one way to read lines, through the model's document, and that document should be read-only for views. Every text edit should go through the model. A paste should still be one undo step and leave the caret clamped behind the text.

Today TSynEditModel forwards LineCount, Line, Text, MemoryUsed and Modified straight to doc_. Inside the model, code like SelectAll, AppendSelText, DeleteSelection, InsertColumnBlock, SelectLine and DragDrop calls an unqualified LineLength, which is probably another model-level forwarder to the document. Outside, the memo and the command code mix m.Line, m.LineCount and m.Document(), and Document() hands out a mutable TSynDocument. So there are two read paths for the same facts and one write path that skips the model entirely.

The clearest case of that write path is TSynMemo::PastePrimary. Inside a kOneUndoStep transaction it calls MouseDown, then InsertMovedText on the document directly with crPaste, clamps the result with ClampPos(…, true) and calls SetCaretAndAnchor. That is model logic living in a widget, and it is the only reason the memo needs a writable document.

My plan is to drop the forwarders from the header, keep a single "read lines from Document()" note there, and make the public Document() usable only for reading. Inside the model I replace each LineLength call with doc_.LineLength so the model no longer needs its own helper. I do the same for the memo and the commands, switching them to Document().Line and Document().LineCount. I considered keeping the forwarders as thin conveniences, but that is exactly the duplication that lets the two paths drift, and a const Document() would then still not stop widgets from mutating through some other route.

For the paste I add a model method, InsertPastedText, that takes the text by rvalue. It calls InsertMovedText at caret_ with crPaste, so the document can keep the string for undo without copying it. It then clamps with ClampPos(…, true) and sets caret and anchor to that end. This mirrors InsertLineBlock, which already does the same dance for whole lines. PastePrimary keeps its transaction and MouseDown and just calls the new method, so the grouping into one undo step and the later EnsureCursorPosVisible stay where they are. The command code, which really does need to edit, goes through TSynEditAccess::Document(m) in Execute. Move only reads, so it takes a const reference and counts lines with doc.LineCount().

Edge cases are mostly about not changing behaviour. Keeping std::max(1, …) around line counts in the memo's UpdateScrollBars and in the commands' Move and Scroll still covers an empty document. doc_.LineLength(last) with last = max(1, LineCount()) in SelectAll should behave as before, as long as the document's LineLength treats an out-of-range line as empty; that needs a look. The paste clamp still uses true as its second argument, unlike InsertLineBlock's false, so the caret lands as it did. Other callers of the removed Text, MemoryUsed and Modified, probably in saving, status display and tests, have to move to Document() as well, and I need to find them all.

A test should pin down the paste. After InsertPastedText at a mid-line caret with multi-line text, the caret and anchor sit at the clamped end and nothing is selected. A single undo restores the original text and caret when called under a one-step transaction. The existing selection, column-block and drag-drop tests should pass unchanged, which shows the switch from LineLength to doc_.LineLength changed nothing.